The hand-edited hex edit control and its neighbours don't follow one formatting style. Short switch cases sprawl over three lines each. Trailing comments sit two spaces after the code. Brace initialisers are spaced inconsistently. Case tables in the tests are packed several entries to a line. Because of this, every touch to these files mixes layout noise with real edits, and reviews get harder. The wanted outcome is that the sources, tests included, read in one consistent style that the formatter produces and keeps, with no change at all to behaviour.

Right now the control's event code is laid out in the older style. In IsOwnShortcut, CHexEditBase::HandleKey and the table model's CellText, every case label sits on its own line, with its one statement and its break or return on lines below. So the navigation switch for Tab, Backtab, PageUp, PageDown, End, Home, Up and Down is mostly vertical padding. The ShortcutOverride check in CHexEditBase::event is broken across two lines. Closing namespace comments and trailing comments use two spaces before the slashes. None of this is wrong, but it doesn't match the style we now want, and the formatter probably isn't configured to produce this style, so any reformat churns these lines.

The fix is purely a layout pass. Short cases go on one line, for example "case Qt::Key_Up: MoveCaret(-perRow, high); return true;". Trailing comments get a single space. A brace initialiser gets a space after the type or variable name, as in "DATEntry big {" and "std::vector<std::string> {". The condition in event() joins into one line. I'd rather let the formatter do this across the tree than fix files by hand, because hand edits drift again at the next change. The formatter's settings probably need adjusting elsewhere, so that needs a look alongside this. Cases that don't fit on one line, like the Left and Right arrows with their if/else on the nibble, stay multi-line, and the formatter should leave them that way.

A few spots need a check after formatting. The joined ShortcutOverride condition and the ColumnBytes case, with its snprintf and static_cast, are the longest lines and have to stay within whatever column limit we settle on. In the clipboard tests, the trailing comments on consecutive case rows get aligned into a column. That is fine, but I should make sure the alignment reads sensibly and doesn't end up far to the right. The list-view key table ends with a trailing comma, so each entry goes on its own line, which makes the table far easier to scan and extend.

This must not change meaning anywhere. The risk in a sweeping reformat is a statement that moves relative to a break or return. So I'll reread the HandleKey switches to confirm that each case still ends where it did. Every navigation case still returns true. The Ctrl shortcut cases still break and then return true after the switch. The default case still pastes. Backspace still returns true without deleting. CellText's default still returns an empty string.

No new tests are needed, because nothing observable changes. The existing tests are the check. The caret and Shift-selection steps, the clipboard copy and paste cases, and the list-view key and byte-count tests should all pass exactly as before, since their contents change only in spacing. If we add a formatting check to the build, it should pin the style down so it doesn't drift again.